The lobby window only shows how many players have connected. The operator cannot see who they are, and cannot drop anyone before the game starts. That could be a stray connection, a duplicate name, or someone who should not be playing. The lobby should list the connected players by name, in the order they joined. The operator should be able to pick one and remove them. If nobody is picked, they should get a clear prompt to choose a player first. The list must stay current as players join or leave, and a pick should not be lost when the list refreshes.

Right now the lobby window writes one number into control 1002, through showCount. runLobby calls it after each pass of the engine's lobby that reports LobbyPass::kChanged. WM_COMMAND handles only Start and Quit: it sets lobbyOutcome and destroys the window. Nothing in the window exposes the players' names, even though the app keeps a players vector with a name for each one, alongside clients.

I want a list box, IDC_LOBBY_PLAYERS (1003), filled with those names, and a Remove Player button, IDC_LOBBY_REMOVE. The Statistics window is getting the same kind of action, and it calls a shared removeChosenPlayer from the game engine. That function takes the app, the game state, the owner window, the chosen index and the chosen text, a flag, and the message to show when nothing is chosen. I will call it from here as well rather than write lobby-only removal code. That keeps one place deciding whether the chosen index still matches the player with that name, and how the connection is closed. The lobby passes false for the flag and the prompt "Choose a player in the list first." I pass both index and text because the list can change between the click and the action. A new player can join in the idle pass, so the index alone is not enough to identify who was meant.

Refreshing the list happens where the count used to be refreshed: a new showPlayers sets the count, then rebuilds the list from app->players in order. Rebuilding with LB_RESETCONTENT would drop the user's selection. So I read the selected text first and re-select the first entry with that name after refilling. If two players share a name, the first one gets the selection. That is acceptable, because removal checks the text against the index anyway. If the chosen player has left, nothing is selected, and the next Remove gets the prompt.

Reading list text needs care. LB_GETTEXTLEN can return LB_ERR, and a negative selection means nothing is chosen. I size the buffer to length plus one and then trim it to the count LB_GETTEXT reports, so I never depend on the terminator. These small helpers, listText and listSelection, live in the anonymous namespace next to showCount.

After a removal, whether it worked or not, I call showPlayers straight away. Otherwise the window would show stale data until the next changed pass. The lobby reads its result only from lobbyOutcome, so Remove must not destroy the window. It goes in its own branch ahead of the Start/Quit test. The dialog resource probably needs the list and button added, and the IDs defined in the header next to IDC_LOBBY_COUNT. That still needs a look.

For tests, the game test fixture is becoming a GameBench with a keepLobby flag, which leaves the lobby open after players join. With that, a test can remove a player during the lobby and check that clients and players both shrink by one, at the same position. The remaining players should stay in joining order, and the removed peer should see its connection closed. The window code itself is thin, so what a test should pin down is the engine's removal against a stale index or mismatched name.